The CLI detect/precheck end-to-end test only works on POSIX. It launches the suiheng CLI through a shell-quoted popen command, makes its scratch directory with mkdtemp, and builds file paths with plain string conversions. On Windows, including under Wine, that fails in several ways: there is no popen or mkdtemp with these semantics, shell quoting differs, and the Chinese file name 流水.xls does not survive a narrow-string path. I want this test, like the other CLI tests, to build and pass on Windows as well, checking the same exact JSON output and the same exit status.

Today the test's run helper wraps the CLI path in single quotes, appends an argument string the caller has already quoted, and reads stdout through popen. It then checks that pclose returns 0. SetUp fills a mkdtemp template under the temp directory and writes an HTML-table workbook to dir_ / "流水.xls". file() returns that path through fs::path::string(). Each step is POSIX-only. On Windows, popen and mkdtemp are not available in this form, single quotes mean nothing to the command interpreter, and path::string() converts through the active code page, not UTF-8. The Chinese name would be garbled both on disk and in the argument handed to the CLI.

The neighbouring tests (kmye, the financial-report analyze test, the ERP database tests) are being moved onto a shared support header, support/portable.h. On the Windows side it quotes each argument the way the C runtime splits a command line and converts to wide strings. The helpers are run_program, which returns a ProgramRun with exit_code and out, and make_temp_dir. Paths go through path_from_utf8 and path_to_utf8 from base/fs_path.h. I'll use the same pieces here rather than write a second #ifdef _WIN32 branch inside this test. One obvious alternative is to keep the string-command style and switch the quotes to double quotes. That would still break on any path containing a quote and would still leave mkdtemp in place, so I'm not taking it.

So run takes a vector of arguments with no quoting at all and passes them to run_program. It expects exit code 0 and uses args.front() as the failure message, so the message names the subcommand. The tests call run({"detect", file()}) and run({"precheck", file()}). SetUp gets dir_ from make_temp_dir("suiheng-detect-") and opens the ofstream on path_from_utf8(file()). file() now builds the path as dir_ / path_from_utf8("流水.xls") and returns it with path_to_utf8. That way the string passed to the CLI, and the one spliced into the expected precheck JSON, are the same UTF-8 bytes the program will echo. The stdlib.h include goes; vector and the two support headers come in.

There are edge cases to keep in mind. The precheck expectation concatenates file() into the JSON "path" field. On Windows that path contains backslashes, and the CLI's JSON output would presumably escape them, so the literal comparison might not match. That still needs checking against how precheck writes paths. The "file" field stays "流水.xls", which only holds if the CLI keeps the name intact, and that is exactly what the UTF-8 conversions are for. TearDown still calls fs::remove_all(dir_), which works as long as make_temp_dir really creates the directory.

What the tests should pin down stays the same: the exact detect JSON per sheet, with mapping and candidates, and the exact precheck JSON. Both must come with a zero exit status, and now on both platforms. If the Windows path escaping does differ, the precheck expectation will need its path put through the same escaping.